The AWS sign-in keeps only one cached OIDC client registration. A user who signs in to one region or start URL, then to another, and then back to the first, loses the first registration and has to register a new client each time. The cache should hold a registration for each region and start URL the user works with, up to a small limit, so that switching back reuses the earlier client. A start URL that differs only by one trailing "/" should count as the same. Cache documents written by the current version should still be read.

Today the cache holds a single ClientRegistration as a flat JSON object. usable_registration parses that text and returns the registration only when expires_at is an integer later than now and the region, start URL and scopes all match. cache_registration overwrites the file with whatever was just registered. Any change of region or start URL therefore throws away the previous client. The URL match is also exact, so "…/start" and "…/start/" never match each other.

I want to separate reading from choosing. The new document is {"registrations":[...]}, newest first. read_registrations turns text into a vector and skips entries that are not whole, including the oldest kind that names no scopes. It also reads a bare single-registration object as a list of one, so existing caches are kept. usable_registration then works on that vector: it returns the first entry that has not expired and that serves the wanted scope. serves compares region and scopes exactly and compares start URLs with one trailing "/" removed. with_registration puts the new entry first, drops any entry for the same scope and any that have expired, and cuts the list to kMaxCachedRegistrations, which is 5.

In the caller, cache_registration needs `now` and should read the file again before writing, because another sign-in may have written to it in the meantime. The fuzz harness should check that reading, writing and reading again gives the same list. The tests should pin down several things: the new document shape; that a registration for another region or URL stays beside the new one; that expired and malformed entries are dropped; that a legacy single-object cache is still read; and that a trailing "/" matches. Other expectations that depend on the exact document shape probably need updating too.